The test for "." and ".." is written twice: once inside the check for joinable names and again, separately, in the folder walk that skips those entries. The two copies can drift apart. They should share one definition that also copes with an empty name.

Today IsJoinableName rejects "." and ".." with its own inline test. The walk has IsDotEntry, which does the same comparison on a ListedEntry. IsDotEntry reads name[0] without first checking nameUnits, so a zero-length entry would read a unit past the name. I want one template, next to IsJoinableName and generic over the 16-bit unit type in the same way. It takes a pointer and a unit count, so the walk can pass entry.name and entry.nameUnits directly, and it returns false when units is zero or less. I prefer a pointer-and-length helper over keeping the entry-based one because the header shouldn't depend on ListedEntry.

IsJoinableName then calls the helper and keeps its own empty-name rejection, so its behaviour does not change. In the walk, I remove IsDotEntry and switch the loop's skip to the helper. Tests should show that "." and ".." are true, and that "...", ".a", "a." and an empty name are false. They should also confirm IsJoinableName still rejects those same dot names.